The speed presets for the second self-adaptation page are defined twice: once where a level is written into AutoAE 11–13, and once where the level is read back from those values. If the two copies drift apart, a level written is decoded as another level or as manual. The values should have one definition, and writing then reading a level should give that level back.

Right now ImpostoPreset keeps its own static table, preset[5][3]. For levels 0–4 the time values run 300, 250, 200, 150, 100 and the steps run 2, 4, 6, 8, 10. It writes those into AutoAE 11, 12 and 13. The decoder keeps separate SogliePreset and CampioniPreset arrays with the same numbers and matches them exactly. Nothing ties the two sides together, so editing one leaves a silent mismatch. I'll put one PresetVelocitaAuto table of {Tempo, Passo} entries in the preset header. ImpostoPreset indexes that table, and it writes Tempo to both 11 and 12, because the two time constants are always equal. The decoder builds its threshold columns from the table with a constexpr member-pointer helper.

CampioniPresetM has no counterpart in the writer, so it stays a literal. The early return for livello >= 5 stays, so the size_t index is only used after that check. The decoder's comparison stays exact on purpose. Because of that, the test should be a round trip. With self-adaptation on (AutoAE[0] set to 1) and for both indices, write each level 0–4 and check that CheVelocitaAutoE returns that same level.